When the joined desktop's connection ends, the viewer often exits with status 0. The join window then reports "The viewer closed.", as if the user had closed it. It should instead explain why the session actually ended. The viewer should also be given less time to exit by itself once the connection is gone.

DescribeViewerEnd first checks the viewer output for authentication failure text. It then treats a normal exit with status 0 as the user closing the window and returns "The viewer closed." The viewer also exits normally when the remote connection drops, and its output says "End of stream" in that case. So a lost connection gets misreported as a user action. I'll look for "End of stream" in viewerOutput first. If it is there, I skip the closed-by-user branch so the code falls through to the later checks on the ServeEnd value, such as NoViewer using LastLine. Keying on the output text fits the existing authentication checks, which already work this way. The exit status alone cannot tell the two cases apart.

Elsewhere, kViewerGrace drops from 5 to 2 seconds. After a refused code the viewer lingers with nothing to show, so a long grace period only delays the message. Tests should pin down three cases. A status-0 exit with "End of stream" must not yield "The viewer closed." A plain status-0 exit still does. Authentication failure text still wins over both.